The estimate command's output is unclear when an estimator gives no value. In JSON the value is just null, and in text it is blank, with no reason given. This covers the negative binomial hitting its iteration limit, Chao or Zelterman with f2 = 0, and no mixture when every unit is seen once. Large estimates that do not fit in 32 bits are also lost instead of reported.

Other gaps:
- estimate, bootstrap and simulate do not check `--max-components` and `--exactness` the same way.
- A long component search prints nothing while it runs, so the user cannot tell it is still working.

Today a closed-form row holds two optional 64-bit integers, but the values come from `zelterman1`..`zelterman4` and `chao` as optional 32-bit integers and are only widened afterwards. The negative binomial calls `negBinEstimate`, starting from the Chao value or zero, and rounds with `nearestInt`. So an estimate past the 32-bit range probably ends up as no value at all. Every failure, whatever its cause, reaches the user as a bare null. The JSON cannot tell "iteration limit" from "f2 = 0". The text cannot show the user why the fit table is missing.

I want every row to carry either a whole estimate or a reason. The estimation layer already knows the cause, so I will take the reason from it rather than have the CLI guess:
- a Zelterman problem shared by the four Zelterman rows;
- a Chao problem;
- a negative-binomial result that holds the rounded n0 and n plus a reason.

The alternative would be to keep the bool from `negBinEstimate` and attach a generic message. That hides the real cause, so I only fall back to "no finite value" when no problem was reported. The iteration limit's marker of -1 must count as no estimate, not as minus one unseen unit.

Edge cases to pin down:
- (10, 1, 1) makes the negative binomial stop at "iteration limit". JSON then has null n0 and n with that reason, and the text row reads n/a in both columns.
- Estimators that succeed must carry no "reason" key at all.
- A table of one class "5", or "5 0 0", gives no mixture under criteria 1, 2 and 3. Here "fits" must be empty, mixture n0 and nall null, and the reason equal to the shared no-mixture text. The text prints "no estimate:" plus that reason directly under "Estimation" and before the Zelterman block, with no "accepted components" table.
- For the single class, every Zelterman reason and the Chao reason mention "f2 = 0".

For wide values, "70000 0" gives Chao n0 = 4899999744 in single precision and n = 4900069744. JSON must carry these as integers. The text keeps its ten-character integer fields:
- With f1 = 100000, Chao no longer fits, so both its fields become asterisks.
- Z1's n0 of 9999950000 still fits, while its n does not.

The test must check these lines exactly, so that the formatting rule does not silently change.

The search options should be checked in one place shared by estimate, bootstrap and simulate. `--max-components` of 0 or -2 must exit with status 1 and the message "--max-components must be at least 1, not" followed by the value. `--exactness 1` must exit 0 and write the no-iteration note to standard error exactly once. A run with `--max-components 1` must not print that note. Testing this needs a helper that runs the whole program, captures only standard error and reports the exit status.

For progress, a schedule should report a line as due at each whole interval. A late wake writes one line and then waits for the next whole interval rather than catching up: with 5 s, 17 s is due and the next is 20 s. The line reads like "tallyfold-cli: the component search is still running (10 s, 1 component)", with elapsed time truncated to whole seconds. A watcher runs beside the search and counts components from the search's log lines; the test feeds it two lines and expects "2 components". It must stop at once when destroyed, so a one-hour interval must neither write nor block. `showsProgress` should be false in the two cases tested, though its exact conditions still need a look. The simulate tests change alongside this, and I should re-check them.